When a JPEG 2000 image with an opacity component is read, the transparency should come through as the bitmap's alpha channel. This applies to both greyscale and colour pictures. The colour samples should stay exactly as coded and are not to be darkened or otherwise adjusted by the opacity. The reported samples per pixel should count only the colour components. Without this, transparent JPEG 2000 pictures cannot be shown or re-saved faithfully.

I still need to check how the reader deals with a component the library marks as opacity. Most likely it gets dropped, or it is counted as one more colour sample. The neighbouring test on one-bit grey with two components suggests the reader already makes component-count decisions, so an extra component is easy to mishandle. What I want is this: the component flagged as opacity goes into the bitmap's alpha channel, and only the remaining components decide the colour layout. So SAMPLESPERPIXEL stays at 1 for grey and 3 for sRGB. I want to pick the component by its opacity marking, not by guessing from the component count. That way it works the same in grey and in colour, and a grey-plus-one picture is not misread. The colour values must be copied untouched, with no premultiplying or dividing by alpha, so a fully transparent pixel keeps its coded colour.

The test builds pictures through the library helper with TLibraryImage. It runs once for OPJ_CLRSPC_GRAY and once for OPJ_CLRSPC_SRGB. Each picture has 8-bit colour components following a known formula and an opacity component that is 0 in the first three columns and 128 after. For every pixel it checks the RGB value (grey spread to equal channels) and the alpha byte from GetAlphaChannel. It also checks that HasAlphaChannel is true and what SAMPLESPERPIXEL reports. Using both 0 and a middle value catches clamping, inversion, and any colour change tied to transparency.